Listing routines depend on a shared mutable "working chart" inside the chart model. Whichever chart was listed or computed last is copied into it, and later code reads it back. As a result, listings and calculations depend on what ran before them. The composite chart, for example, starts from the house positions of whatever chart happens to be loaded. Each listing should read the chart it is about directly. The output should not depend on call order.

Right now ListNatalData and ListTransitPositions each call a local LoadWorking helper. It copies longitudes, declinations, the Chiron flag, cusps, house positions and retro flags from Natal or Diurnal into model.Working, because a later listing is assumed to read from there. The aspect code has its own CopyNatalToWorking and CopyDiurnalToWorking helpers, and CalcCharts also patches Working. The composite calculation takes its housePositions from Working and then writes its result back into Working. That is why a composite listing reflects whichever chart was loaded into Working before it. I want every consumer to take the ChartArrays it needs (Natal, Diurnal, or a computed CompositeChart) and leave the model alone.

In this file that means deleting LoadWorking and its two calls. The cusps and planets here are already listed from model.Natal and model.Diurnal, so the output of these listings should not change. Elsewhere, ListNatalAspects should take the natal arrays directly. The composite calculation should start from fresh initial house positions and become const. Working should shrink to a single WorkingHousePositions field that CalcCharts still threads through CalcOneChart. I still need to check any other readers of Working, such as wheel or dual-chart drawing, that used the fields being dropped. Tests should check that natal and transit listings and the composite output are identical whatever listing ran before them.